The flash journal has no test for compaction failing to hold its append lock. In that case it should log "copying failed", keep nv1.dat active, leave no nv2.dat behind, and still return every stored value after a reboot. Compaction is being reworked, so this guarantee needs pinning.

I am changing how compaction behaves while other tasks keep writing. CopyToTarget walks the active file. When it is not holding and the index is near capacity, it runs ProcessDeletes, and that pass drops pending entries for active-file records the copy has not reached yet. IndexIn also never retires older copies already written into the target. I will track the walk position in copyOffset_. ProcessDeletes will keep active-file entries at or past it for the pass after switch-over. IndexIn will mark the target's matching copies while state_ is kCopying. I will also write the capacity check as Count() + 50 > indexCapacity, because the subtraction form probably wraps when the unsigned capacity is below 50.

Because this touches the copying state, I want the abort path pinned. The test boots, sets kInt32Id at offset 4 to 1 and sets startupComplete. It then makes lock takes fail and compacts. The journal log must contain "copying failed\n", the active file must still be nv1.dat, and nv2.dat must not exist. After takes are restored and the board reboots, the value must read back as 1, so a failed compaction cannot lose data or leave a stray file.